Appointment descriptions lose characters on their way through the new-appointment file. When the dialog hands an appointment on through "vcsnew.pvp", the text is squeezed into the phone's character set at once. So "€", typographic quotes, dashes and similar characters in a local appointment come back as something else, even though they never go to the phone. The dialog's text should come through whole, as with every other text file the program writes. Only an actual upload to the phone should turn it into the phone's character set. The phone list should then show what the phone really received.

Right now Objekt_Speichern and Objektzeilen_Lesen write and read the object file with Textdatei::Kodierung::Telefon. Termindatei_Lesen always reads with Telefon too. That fits "vcs<n>.pvp", which carries the phone's bytes one to one. It is wrong for "vcsnew.pvp", which only passes the dialog's text to the organizer. In that file every character outside the phone's set is narrowed before anyone has decided to upload. A local row in Kal2 therefore loses "€" or "„…“" and later writes that damage into the ".kal" file.

My fix is to write and read the program's own object file with the default text-file encoding, the same way templates and lists are handled. Termindatei_Lesen then takes the encoding as an argument. Termin_Parsen passes Telefon for the phone's numbered files. Termin_Einlesen and Form3::neuerTermin_LOKAL pass Ansi for the program's file. I considered a separate reader per file, but the parsing is the same and only the byte interpretation differs, so a parameter is simpler. Termin_Hochladen already encodes with Datenobjekt::Text_Kodieren. That stays the only place where the text becomes the phone's character set, and I'll add a comment there saying so. Termin_Einlesen puts the row into the phone list after an upload, so that row should show what the phone got. I'll run the description through Datenobjekt::Telefontext before inserting it.

Edge cases: Windows-1252 bytes can look like valid UTF-8, for example "ß…" is DF 85. Text written without a mark could then read back wrong. The textfile tests should pin down that such text is written as UTF-8 with the mark and reads back as saved. They should also check that appending to an ASCII log converts it once.

In the vCalendar tests, existing calls to Termindatei_Lesen gain the Telefon argument. The byte test should save the object read from the phone to "vcsnew.pvp" and read it back whole. It should also check that Text_Kodieren still turns the description into "80E4". A window test should cover local rows keeping "€" and quotes while the phone list shows the substituted characters.